Wipeout-variables and dimension-block passes each hand-roll the same database scan for objects of a given class. They should share one way to find a class's live objects in handle order, so every DXF pass agrees on which objects count.

Today updateDxfDimensionBlocks and the wipeout-variables code each call getObjectIds, then keep objects whose stub has an object that is not erased and casts to AcDbDimension or AcDbWipeout. The wipeout file wraps this in a local wipeouts() helper. The dimension pass inlines it. More DXF passes will probably want the same scan, and copies drift. So I put one helper, dxfObjectsOfClass(db, cls), next to the other shared DXF object helpers in DxfCommon. It takes an AcRxClass and tests with isKindOf, so derived classes still match, as cast() did. I choose a class descriptor over a template so the header only needs forward declarations of AcDbDatabase and AcRxClass.

Both callers then pass AcDbWipeout::desc() or AcDbDimension::desc() and include DxfCommon.h. The header promises erased objects are left out and results come in handle order. I still need to check whether getObjectIds already gives handle order and only loaded, live objects, because the old loops guarded against a null stub object and erased objects themselves. A test should pin that erased wipeouts and dimensions are excluded and that derived dimension types are found.